The connection unit tests are written against the old shape of the relay connection. That connection was built from five strings and took its tag from a global registry, its log from the global configuration, and its options through keyed setters. The connection now receives its settings, queue, endpoint and context when it is built, so those tests no longer fit it. I want the tests to check what a connection still exposes: its status keys, the fatal error for an unknown status key, its queue count, and its verbose description. They should use a test-owned log and context instead of the global configuration.

Today the tests build a RelayConnection from name, direction, tag name, tarn name and queue name. Setup names the thread and sets verbosity through RelayCnf. Most of the cases check the string-keyed surface: set() with string, int, bool and double values, the matching getters, the startTime/endTime/tooOld/tooNew accessors, and fatal exits for an unknown tag, a bad direction and unknown keys. One test calls setQueue() and another races set("connection_status"), setLastPacketTime() and setQueue() against readers on a second thread. The connection no longer works like that. It takes its settings as a reader or writer settings value, a ready-made source or destination, a queue, and a RelayContext carrying the log. Its state is written by its own loops, not by outside callers.

So the cause is the reshaped constructor, not a behaviour bug. Tag lookup, direction parsing and option storage have moved out of the connection. Tests for "unknown tag ends the process", "bad direction ends the process" and the typed setters now have nothing to call. I drop them. The configuration tests in other files already read the settings through readerSettings() and writerSettings(), so defaults and precedence are covered there. I keep the parts a status packet or a description still shows.

The helpers change to match. reader() builds a tag from the tarn name, wraps it in a TarnSource and passes settings plus testContext(). writer() uses a named "wtag" tag on arch:7000 with a TarnDestination and can take its own queue. keptQueue() now passes testLog() and 1.0 to the queue. Setup names the thread and sets verbosity through testLog(). The describe() helper follows suit. The fatal helper is used in only one test now, so it becomes a lambda there and fatalLine goes away.

For status keys, one test checks that a reader starts stopped with the right name, direction, queue name and tarn name and a zero last packet time. It also checks that a writer reports "write" and its named tag's server as tarnname. The unknown-key test keeps getInt, getDouble and getString with their exact message text. getBool is probably no longer a status getter, so I leave it out. The description for a reader without times now expects the generated tag name tarntag0001. That only holds if the tag registry is fresh for each test, which is probably why the fresh tag registry header comes in. In the times test, changing endtime to TIME_LAST needs a second connection built from the changed settings, since nothing can be set afterwards.

Queue count is the subtle case. With setQueue gone, the queue is fixed at construction. The count stays 0 until the connection's thread begins, and after that a reader reports -1 and a writer reports what waits for it. A test should pin that three packets pushed to a writer's queue before it begins still leave its count at 0. It should also pin that a fresh reader reports 0. Packets are now made with a source name as well as text.

The concurrent read-while-writing test relied on public writers that no longer exist. How the loops relay, and thus how state changes while running, belongs to the conformance harness under tests/endpoints, as the header comment will say. I still need to check whether that harness actually covers reading status from another thread while a connection runs. The header comment still claims this file covers that sharing, so it may need rewording if the harness does not.